At a 1024-pixel-wide main window, the week view does not fit its seven day columns and shows a horizontal scroll range. At that common size, the whole week should be visible without scrolling. The test should check this at that size, not only at full HD.

Each week column has a fixed minimum width, kColumnMinWidth, set to 78. At a 1024-wide frame, seven columns at that minimum plus the rest of the layout apparently overflow. The view then gets a nonzero MaxScrollX. The screenshots test only asserts MaxScrollX() == 0 after resizing to 1920×1080. Fitting at that width proves little, so the 1024 case is never guarded. I'm lowering the minimum to 72 rather than adding special-case layout code. The narrower columns must still hold two-line titles such as the holiday title the test already compares, so the 1024 screenshot needs a look for clipping.

For the test, I'm moving the assertion to just after the qWait following the 1024 title checks, as a QCOMPARE so a failure reports the actual value. I'm dropping the full-HD check, since a fit at 1024 implies the wider case. The 760-wide step that follows stays as it is.